Reports that read what the database's triggers keep (title_latest, arrival_month, the name pieces) first check information_schema for the triggers on every call. That costs an extra round trip each time. The fallback to reading from source tables should also be keyed to what actually matters: a cluster, or a database whose kept table does not exist yet.

Today keptByTriggers collects the schema's trigger names on a table that contain a kind such as "_latest_" or "_month_". It then counts the matching rows in information_schema.TRIGGERS before every read of title_latest or arrival_month, and the callers branch on the result. That is an extra query per report, and it answers the wrong question. A cluster runs without these triggers, and Connection already knows when it is on one. A database that is not yet migrated simply lacks the kept table. So I replace the check with a header template, readKept, which takes two callables. On a cluster it goes straight to `made`. Otherwise it tries `kept`, and if a DbError of kind NoSuchTable is thrown it falls back to `made`. Any other error is rethrown. The return type follows `made()`.

It lives in the header, so Schema.h needs Connection.h and DbError.h, and Schema.cpp no longer needs Connection.h. The callers turn their two branches into lambdas: glance's rows and arrivalsOf. Anything else that calls keptByTriggers, probably the name-piece reader, needs a look. The glance test can no longer simulate the unkept case by dropping one trigger, because the table would still be read. It has to drop all the tranfile_latest triggers and title_latest itself. It should then pin down that the answers read from tranfile match.